The errors header has moved from the top-level quarvo directory into a base subdirectory. The file-name field test still includes it by the old path, so it no longer builds. Point the test at the header's new location so it compiles again. While touching it, reflow the over-long test-case loop so it fits the formatting width.

The test includes "quarvo/errors.h". That header now lives under quarvo/base, so the include needs to become "quarvo/base/errors.h". I'm only changing the path. Nothing in the test's body appears to use anything from that header directly, so I'm keeping the include as it is rather than dropping it. Other files that include the errors header probably need the same path fix, and I still need to grep for them. A compatibility forwarding header at the old path would also work, but it would hide stale includes.

The loop over FieldCase initializers in QuotesANameWithABlankAndGivesItBackWithout is too wide for the formatter. I'm moving the braced list onto its own continuation lines without changing the three cases: the empty name, a name with no blank, and "C:\\Program Files\\x.adr" with its quoted form. The test still pins down the round trip between FieldTextForFileName and FileNameFromFieldText in both directions, so its behaviour doesn't change.